The main window's left side offers only the node orientation view, plus the console at the bottom. There is no node list, no node details and no measurement tool there, so a user cannot browse nodes and zones, inspect the selected node or take measurements from within the window. Please add these views as docks that can be toggled from the View menu. The list should show the map's zones and follow zone changes. The details should follow the selected node, including a node selected before the window opened, and must not make the window wider than a laptop screen.

Today createViewDocks builds one dock, the node orientation view, through addViewDock. That helper creates the QDockWidget, gives it its object name and allowed areas, sets the content's size policy, adds it on the left, sets visibility, records it in m_docks and returns it. It is a single call, and that only works when the content can be built before the dock, for example when the content is parented to the window. I want the node list and the node details to be children of their own docks, so the dock has to exist before the content. I am splitting the helper in two. createDock makes and names the dock, and placeDock sets the policy, adds the dock, sets its visibility and records it. The orientation view and the new measurement tool stay parented to the window and just call both in sequence. A default argument or a parent lookup inside the old helper would have been messier than this.

The order matters, because the View menu and the dock layout follow m_docks. Node List goes first, then Node Details, then Node Orientation, then Measurement Tool, and the console stays after them. The list and the details are allowed on the left and right and are shown by default. The orientation view and the measurement tool are allowed in every area, get a horizontal stretch of 1, and are hidden by default, as the orientation view is now. The list uses Preferred across and MinimumExpanding down. For the details I am using Preferred across and Fixed down. The plot in the details asks for 640 pixels, and a Minimum horizontal policy would turn that into a floor and push the window wider than a laptop screen. The Fixed vertical policy does mean the left column can need more height. The screenshot tool's default size should therefore grow to 1440x1000, and its test should check only the width exactly and accept a height of at least 800.

The wiring goes as follows. Dispatch::idSelected goes to NodeDetailTab::connectNode, and the hub's nodeUpdatedSignal goes to the details and to MeasurementTab::nodeUpdated. nodeAddedSignal goes to MeasurementTab::nodeListUpdated. One edge case is a node selected before this window was created, which a second window would run into. Dispatch keeps selectedId, so if it is non-zero I call connectNode straight away. Zero is probably "none", so I skip it.

The list also needs the map's zones. The map tab is created later, in addMapTab, so I connect there. MapTab::zoneAdded goes to NodeList::zoneAdded, and the window also forwards the signal as its own zoneAdded. Then setMapTab gives the list the map so it can follow existing zones. I still need to check whether something else was already forwarding zoneAdded for the window, so it isn't emitted twice. The header needs forward declarations and QPointer members for m_nodeList, m_nodeDetails and m_measurementTab, plus the new helper declarations.

For tests, the docks data table should gain rows for Node List, Node Details and Measurement Tool. Each row should carry the object name, allowed areas, policies, stretch and initial visibility above. The menu-entries test should list the four view docks in order before the console. The zone test should find a newly made "New Zone" in the nodesTree under the ZONES parent. A new test should select id 0x0C01 before creating the window and check that the details report it. It should then feed the hub a node via fromJSON and check that the node reaches the list and the measurement tool.